The development host is only good for a smoke check today. It loads the module, prints the menu entry and exits. Its host callbacks are stubs: a screen save returns a dummy handle, the dialog always cancels, panel commands do nothing and message boxes are just printed. So nobody can actually run the module against a directory, by hand or from a test script, and watch what it does.

The host should stand in for the file manager on one real panel. It should take a directory, selected items, a cursor, a command line, typed keys and dialog answers. It should draw what the module shows and optionally record every call as a trace. It should also report, through its exit status, when the module breaks the contract, for example by restoring a screen image twice.

Right now main parses only --module and --lang. It loads the quoted lines of the message file into a static array and fills a StartupRecord with stub callbacks. It calls GetPluginInfo, prints the first menu string and the prefix, and returns 0. OpenPlugin is looked up but never called. Nothing exercises the module's real work, so nothing catches it misusing the saved-screen handles, the panel records or the dialog.

I want main to be thin: read the options, set up a session, run the module once, report. The real host behaviour goes into separate pieces for messages, drawing, keys, operations and tracing, and main just wires them together. The platform layer also has to grow. It needs to enter and list a directory and to put keys into the console input. It needs a terminal mode that delivers keys one by one while the module runs. ProgramFolder and ModuleLoadError should return std::string rather than fill fixed buffers, so the two snprintf paths with 1200-byte buffers go away.

Option parsing needs care because test wrappers will drive it. I'll accept both "--option VALUE" and "--option=VALUE". The joined form lets an empty --name survive wrappers that drop empty arguments. Flags that take no value must reject "=". A known option at the end of argv must say it needs a value. Numbers are parsed strictly with strtoull and strtol, checking errno, trailing characters and range. --startup-size stays within uint32 and rejects a leading minus. --keys-at must be at least 1, because 0 means "before the module starts". --dialog takes verify, create, close, cancel or an index. --trace refuses an empty name. A bad --select or --cursor name fails instead of being silently ignored.

Order matters in main. The trace file must be opened before PreparePanel changes the current directory, or a relative trace path lands inside the panel's directory. When the trace goes to stdout, drawings move to stderr so the JSON lines stay clean, and --quiet draws nothing at all. Keys imply non-interactive mode, since prompting would consume the typed-ahead input. With --keys-at, the keys are held back as pending until that progress notice. Without keys, the terminal enters module input mode, and it is left again after OpenPlugin returns. The command line is copied into a NUL-terminated vector and passed as an intptr_t. Only the menu path calls GetPluginInfo first, as the real host does when it builds its menu. An untouched record or a missing first string is reported as drawn text rather than an exit error.

Exit codes need to mean something to scripts: 0 for done, 2 for bad use (options, module, message file, directory, trace file), 3 when the contract is broken. FinishRun closes the screen ledger, prints each new problem, and writes an end line with the result, the selected names and the unrestored count. It draws the final panel only when there is no trace. StartupSize lets a test hand over a short record and check that the module copes. The help text prints the real sizeof(StartupRecord) in place of a placeholder.

Tests should pin down the following. The joined and empty-value option forms parse, and a valueless flag given "=" is rejected. Unknown options, a bad number or a bad --select exit 2. A clean run exits 0 with the end trace line. A module that restores a screen twice or leaves one unrestored exits 3. A relative --trace path lands in the caller's directory, not the panel's. --keys-at delivers keys only at the given notice.